The routine that turns an outgoing SMTP message into lines is one long function. It writes the headers, inspects the body, and then branches between the traditional uuencode/xxencode layout and the MIME layout with its boundary and attachment parts. Everything shares local state and inner lambdas, so no single step can be read, reviewed or tested on its own. It should be split into steps that each do one job and can be exercised alone. The lines sent on the wire must stay exactly as they are today for every encoder and attachment combination.

Today `Compose` does everything in one body. It writes From, To, Cc and Subject, adds a Date header unless one of the caller's headers starts with "Date:" (compared without regard to case), and copies the remaining headers. It then scans the body lines to set an eight-bit flag and a quoted-printable flag; the second also fires for lines longer than `kMaxLine`. If the encoder is not Base64, it takes the traditional path and returns early. Otherwise it writes "MIME-Version: 1.0" and either a single text part or a multipart/mixed message. Two lambdas, `emit` and `text`, capture `out`, `body`, `quoted` and `textType` by reference. That capture is what ties the function together and stops it from being cut into pieces.

The need is readability and testability, not a bug. I plan to pull the body analysis into a small value, `TBodyText`, that holds the lines, both flags and the Content-Type text line. Each branch can then become a plain function that takes that value. I could have kept the lambdas and only moved blocks around, but they would still reach into shared locals, so nothing could be called in isolation. The line sink gets passed explicitly instead, and `emit` becomes a free `Emit(lines, out)`.

The split follows the existing seams. `ComposeHeaders` writes the header block and uses a separate `HasDateHeader` test. `BodyText` does the body scan. `ComposeTraditional` writes the uu or xx path. `ComposeTextPart` replaces the `text` lambda. `Boundary` holds the random boundary loop together with its existing comment about "=_". `ComposeAttachmentPart` writes one Base64 file part. `ComposeMultipart` strings the parts together. The read-and-refuse loop appears twice, once in the traditional path and once in the Base64 path, so it becomes `EmitEncoded`. That assumes `TUUEncode`, `TXXEncode` and `T64Encode` all share `TAbsEncode` with `Eof` and `EncodeLine`, which I still need to confirm in the encoder header. The refusal text, "cannot read attachment " plus the path, must stay the same. `Compose` keeps its signature and is left as a short dispatcher, so its callers should need no change.

Some details need care. The traditional path widens the eight-bit flag using the attachment base names but must not touch the quoted flag, so I copy `EightBit` into a local there rather than changing the shared value. The boundary clash check still skips the lines when the text will be quoted-printable. The text part is still left out of a multipart message when the body has no lines. The static `TMimeMgr` moves into the attachment function, so it is now built on the first attachment rather than on entry to the multipart branch; its output should be the same. Headers without a colon behave exactly as before, since that code is only moved.

Const-ness changes slightly. The helpers take the file vector by const reference. The pointed-to `TOpenFile` is still mutable, which the encoders need in order to read its stream. `ComposeAttachmentPart` receives the charset as a string instead of reaching into the whole message.

Tests should pin down the byte-for-byte output of each path. They should cover a plain 7bit text message, a body that needs quoted-printable (non-ASCII, and separately an over-long line), uu and xx traditional messages including an eight-bit attachment name that forces the MIME 8bit headers, and multipart messages both with and without a body. They should also check that a Date header is added or suppressed, with the suppression test using a lower-case "date:". Because the boundary is random, those tests should read it from the Content-Type line and then check that each delimiter and the closing "--" line use it. A failing attachment read should still end in the same refusal.